On a first start the announcement list is empty, so a new user who writes their first rule has nothing to pick for it to announce. The program should ship a few starter announcements and put them in place on a first start. It should do this only once: a user who deletes them must not get them back.

Today the announcement code only loads and saves "Announce.csv" in the data folder. On a fresh install that file is missing, so the list starts empty. I want a starter file installed beside the program, copied into the data folder before startup data loads. The test for "first start" cannot be an empty list, because a user who removed every announcement also has an empty list. So I treat the presence of either the main file or its backup as a sign of an earlier start. Saving leaves "Announce.bak", which means a missing CSV alongside a backup still counts. I also skip the copy when the starter file is missing or the data folder cannot be made. QFile::copy writes a temporary file and renames it, so a half-written list cannot appear. An installed file may be read-only, so I make the copy writable by its owner.

The startup path calls this before the stock list loads, and a new path helper locates the shipped file. The test should pin down several things. The first install succeeds and loads at least three entries, each with a name and a gesture, and each saying STOCK. Emptying and saving the list blocks a second install. A leftover backup alone also blocks it, and no CSV is created. Another test should check that the shipped gestures exist in the character's animations.